The polygon blit tests never check the per-pixel alpha blend (operation 10) when a 32-bit alpha texture is magnified and turned into a 32-bit frame. In that case spans run long, every texel is drawn several times, and parts of the frame may already hold the texel's colour. The vectorized span paths at each SIMD level, and the generic walk, could differ from the model there and nothing would catch it. I want a test that covers this for ARGB8888 and ABGR8888 textures at each vector level and with the generic walk, and that requires the model's exact bytes.

The existing test, EveryKeyVisitsTheModelsPixelsFromTheModelsSources, places a textured square of half-side 8 times a scale of 0.6 to 1.3 about pixel 12, turned by a random angle. That keeps destination spans short, about the size of the texture or smaller. The fast alpha-blend span code probably only reaches its wide inner loop on long runs, and it may take shortcuts when neighbouring destination pixels read the same texel. Neither case gets much exercise at that scale. I want a case that blows the texture up, so that spans are long and texels repeat across them.

I'll pull the corner computation into a helper, TurnedSquare(centre, half, angle). It rounds the four rotated corners to whole pixels, clockwise from the top-left. The existing test then calls it with centre 12 and half 8 * scale, and the arithmetic is unchanged, so that test's points stay the same. The new test calls it with centre 32 and half 12 * 1.8 on a 64-pixel frame, with a 24-texel source. Its source points run from 0 to kTexture - 1, so each texel ends up drawn about twice in each direction.

The test covers three cells: ARGB8888 onto ARGB8888, XRGB8888 from ARGB8888, and ABGR8888 onto ABGR8888. For each cell it runs three ways: AVX2, SSE2, and SSE2 with SetGenericBlitOnly(true). Each run gets its own mt19937 seeded by a running counter, so a failure message can name the run and it can be replayed. I have to put the level back to ProcessorSimdLevel() and generic back to false after the blit, or later tests will inherit the forced setting. If SetBlitSimdLevel is asked for AVX2 on a machine without it, it probably falls back to a lower level. That still needs a look. The rotation test skips levels above the processor's, and I may need to do the same here.

Random bytes alone would rarely give a destination pixel that already matches its texel. A blend path that short-circuits on equal colour, or that compares pixels to skip work, would never be tested. So before blending, I take every third visit from reference::PolygonVisits and copy that texel's first three bytes into the destination pixel. Only the colour channels are copied, which leaves the destination's alpha byte random. The expected image then starts from a copy of the destination bytes. For every visit, in order, I apply reference::PolygonPixel(10, …), so pixels hit more than once collect blends in the same order as the model walk.

Visits can repeat on a pixel, and the seeding pass is done before expected is copied, so both sides start from the same bytes. The pointer offset into expected is worked out from destination.Bytes().data(). That assumes Bytes() hands back the backing storage, or at least a copy laid out the same way, and I should confirm that. I assert that visits is not empty, so a badly shaped polygon can't pass without testing anything. I also assert that RunPolygonBlit returns 0.

The test should pin down byte-for-byte equality with the model at every level and on the generic path. On failure it reports the types, the level, whether the run was generic, and the run number. I'm adding the BlitLoop.h and SimdLevel.h includes for the level and generic-only switches.